Several test and source files no longer match the project's formatting style. A few lines run past the column limit, a trailing comment is misaligned, and include blocks are not sorted. Bring these files back into line with the formatter so that a format check passes. The code should not change in meaning, so later diffs show only real changes.

In this test file, the comment on g_written starts at a different column from the comments on the globals above it. One entry in the ShownRows table of cases, "payroll link period pick", ends with its browse(...) call and "KEDUPLAC.DBF" on one line that is longer than the surrounding lines wrap at. I will realign the comment and move "KEDUPLAC.DBF" onto its own line. That matches what the formatter would produce. Hand-wrapping the line some other way would only get rewritten on the next format run. The test's fields, strings and order stay the same, so the cases it drives are unchanged.

The same pass has to cover the other files that drift. It sorts gtest and processes.h into order in the include blocks, wraps the long append, find_if and EXPECT_TRUE lines, and reflows a comment that runs past the limit. None of this changes behaviour. The check is that the formatter reports no differences on these files and that the existing tests still build and pass as before. No new test is needed.